A second launch today either hands its files to the running app and exits 0, or carries on as the app itself. There is no third outcome: when the hand-over is not taken, nothing tells the caller. Such a launch should end with a failing exit status so scripts and users can notice.

In main, the result of one.handOverOrListen(arguments) is a bool. True means the files went to the first app and we return 0. False means we go on to start up. The OneApp rework replaces QLocalServer and QLockFile with its own socket handling and peer-uid checks. That gives it more outcomes than a bool can carry. The case I care about is a launch whose hand-over was probably not taken. Returning 0 there would report a delivery that never happened. Running on might start a second app next to one that is still alive. So handOverOrListen should return a three-way OneApp::Launch: handedOver, notTaken and alone. Only alone falls through to the rest of main, and notTaken returns 1.

A switch with no default keeps the compiler warning if a case is ever added. The OneApp header and the enum's definition have to change with it, and any other caller that still treats the result as a bool needs a look. Tests should check that the exit status is 0 on a real hand-over and 1 on notTaken. They should also check that a launch that finds another user's listener still comes up as the app, since the process tests expect that.